The font-file tests make a scratch directory with FreshTempDir and delete it by hand in TearDown. Every test across the suite handles scratch directories its own way. If setup fails or a test leaves early, files can stay behind in the temp area. Scratch directories should be created and removed the same way everywhere, and cleanup should always happen.

Right now FontFileTest::SetUp calls FreshTempDir("font"), and TearDown calls std::filesystem::remove_all(dir_) after it restores bitmap_font. That pairing is manual, and the same pattern repeats in the window, piece-set, BMP export, render and style tests. Some of those build paths from getpid and then remove_all them, and a few also keep private ReadBytes helpers. I'm moving them all onto one RAII scratch directory in the shared support header, a test_support::TempDir member whose destructor deletes the tree. That way cleanup can't be forgotten and doesn't depend on TearDown running to the end.

In this fixture the change is small. temp_ becomes a member declared before dir_, and SetUp takes dir_ from temp_.path(). The remove_all call goes away, and TearDown only frees the glyph table and restores bitmap_font. Ordering matters here. The directory has to outlive everything that still uses dir_ during the test, and a member destructor runs after TearDown, so that holds. The existing tests should keep passing unchanged, because they only write files into dir_ and read them back.